The crash-handler tests build and clean up their own temporary directory by hand, while the other tests use a shared scratch-folder helper. This duplicates setup and teardown logic in one place. The crash tests should use the same shared temp-directory fixture so every test handles scratch space one way.

Right now CrashRun derives from ::testing::Test and manages its own scratch space. SetUp builds a "pellandor_crash_XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp, asserts the result is not null, and stores the path in its own dir_ member. TearDown then calls fs::remove_all with an error_code so that cleanup failures are ignored. The other test files are moving from test_files.h to support/scratch_folder.h, so this fixture is the odd one out.

My plan is to derive CrashRun from test::ScratchFolder. Its SetUp will call ScratchFolder::SetUp() and then create dir_/"dumps". I will drop the local TearDown and the dir_ member, and the helper probably provides both. I still need to confirm that the helper exposes dir_ under that name as an fs::path, that it fails the test when folder creation fails, and that its cleanup tolerates leftover dump files. The existing crash tests, such as the segfault-on-either-thread case, should keep passing without any changes, and that is enough to check the fixture still works.